Reading or writing a large glTF file gives no sign of how far along it is. Both import and export should report progress as bytes of buffer data done out of the buffer total. Done should never go backwards, and it should finish exactly at the total.

Today copyElements in kaGltfImporter converts an accessor's elements and then releases the bytes it read back to _buffers. It keeps no running count, so nothing can tell a listener how much of the buffer data has been consumed. The natural place to count is that release, because it already computes the span read: stride times (count − 1) plus one element. I keep a running _bytesRead on the importer, starting at zero. After each release I report it against _buffers.totalBytes() through kaProgress::report. Accessors can overlap and share bytes, so the plain sum may pass the total. I clamp it with std::min so done never exceeds the total. The branch that fills zeros reads nothing and so reports nothing.

The exporter needs the same thing. In writeBuffer I report the offset after each buffer view, then report the full _binSize once the trailing padding is written. A test should install a listener with a clock that advances a second per call, so every report gets through throttling. It should then check three things: reading ends at (padded bin size, padded bin size), writing ends at (written buffer size, written buffer size), and both report sequences are sorted.